The stretch benchmarks compare our smooth stretch, which averages the source area when shrinking, only against cairo's bilinear filter. That is not a like-for-like comparison, because bilinear samples a few pixels and does no area averaging. We want an additional smooth-stretch comparison against cairo running in its area-averaging mode, reported next to the existing pairs, so that the numbers say something meaningful about our downscaling cost relative to the peer.

Right now BM_StretchSmoothOurs runs StretchOurs with tkz::smHalftone and is registered as "stretch_smooth/ours". Its peer entry, "stretch_smooth/peer", comes from BM_StretchSmoothCairo, which passes a cairo filter whose name begins with CAIRO_FILTER_B, probably CAIRO_FILTER_BILINEAR. Halftone averages the whole source area when it shrinks, so that pairing puts a cheaper sampler up against our box filter. CAIRO_FILTER_GOOD also box-filters when scaling down, so it is the fair match. There is also a "stretch_plain_vs_bilinear" pair that reuses BM_StretchPlainOurs on our side and BM_StretchSmoothCairo on the peer side, and I will follow the same pattern.

I do not want to change the filter inside the existing smooth pair, because that would break continuity with earlier results. Instead I will add a new pair named "stretch_smooth_vs_good". On our side it registers BM_StretchSmoothOurs again under the new name. On the peer side it uses a small new BM_StretchGoodCairo that calls StretchCairo with CAIRO_FILTER_GOOD. Both get the millisecond unit so they line up with their neighbours. A short comment explains the pairing. The "/ours" and "/peer" suffixes need to stay matched, since whatever compares the two sides probably pairs entries by name. Nothing else in StretchCairo should need to change, because it already takes the filter as a parameter.